Screen building reports failures through its own result type, with its own problem enum and value list. Patching and file saving report through their own types too. Callers such as the command-line messages and the tests therefore need a separate code path for each kind of failure. We want screen building to report through the project-wide status type that other parts now use. Each screen problem should become a code of that type and keep the same numbers it carries today. The checks and limits must stay as they are. The aim is one uniform way to test success and turn a failure into a message.

Today chooseSets and ChooseColours return a ScreenResult. Success is tested with ok(), and a failure is a braced pair of a ScreenProblem value and a list of numbers. chooseSets fails in two ways. The first is when any area's colour mask, minus the backdrop when not building sprites, has more than kVisibleAtMost bits; it carries the area's pixel position (ax times the width, ay times the height) and the colour count. The second is when packSets cannot pack the masks; it carries the number of sets needed and the popcount of all colours together. ChooseColours forwards any failure chooseSets returns.

I am moving these to Status. The failures become Status::failure with Status::Code::ScreenAreaTooManyColours and ScreenTooManyColourSets, and the number lists stay exactly the same. Success is tested with !result instead of !result.ok(), which means Status converts to bool. Status still has ok(), and the tests keep using it. I considered keeping ScreenResult as a thin wrapper that converts to Status, but that keeps two vocabularies alive. The point is that screenProblem, patchProblem and writtenInPlace all take one type, so I replace it outright. The order of the numbers matters, because the message code indexes status.numbers by position.

The same swap has to happen in BuildScreen and in SlotAssigner::addBank, for side-not-multiple, base-odd, bank-not-tiles, kept-tile-outside and kept-tile-taken. The test helper build also has to return Status, and the CLI screenProblem has to switch on status.code. Every ScreenProblem value needs a matching Screen-prefixed code, and None maps to Code::Ok. The tests should pin down several cases. Five three-colour areas should give ScreenTooManyColourSets with {5, 15}. An area with four colours besides the backdrop should give ScreenAreaTooManyColours with {16, 0, 4}. Sharable areas should give Ok with an unchanged palette, and an odd base for tall sprites should give ScreenBaseOdd. These checks confirm the numbers survive the move.